The plug-in's audio entry points run in whatever floating-point mode the host thread happens to have. Subnormals therefore are not flushed, which can cause CPU spikes in decaying signals. Processing should always run with subnormals flushed, and the host should get its own mode back afterwards, even if processing throws. The test host also needs a way to check the mode a plug-in is in when it calls back.

Right now Vst2TestHost::answer builds a HostRequest from the opcode, index, value and opt, plus the can-do text. It records nothing about the thread's floating-point state. The plug-in side is gaining a scoped flush-denormals guard around processReplacingEntry, the VST3 process call and the standalone audio callback. The fake plug-ins and the test plug-in are gaining a snapshot of the mode inside processReplacing. What the test host can't see yet is the mode in force while the plug-in is still inside its processing. The only window onto that is a host callback made during the process call, such as audioMasterGetTime.

So I'll have answer stamp each request with floatingPointMode(), stored in the new field on HostRequest. It is captured at the moment the callback arrives, before the host does any work of its own that could change the flags. A library-level test can then send a note, process a block under an unusual host mode, and check three things. Every GetTime request must see the flush bits set. The rounding bits must match the host's. Once the block returns, the mode must be exactly the host's again, pending inexact flag included. It also needs to cover a host that already flushes.